Debug output at start-up is slow because every line written checks whether a debugger is attached by reading the process status file again, and start-up writes a hundred or more lines. Checking should cost far less per line, yet still notice a debugger that attaches later.

Right now `DebuggerAttached` opens `/proc/self/status`, scans it line by line for the tracer entry, closes it, and returns whether the tracer is nonzero. Since it probably runs for every debug line, start-up opens and parses that file once per line. Caching the answer forever would be cheapest, but then a debugger attached after the first line would never be seen. So I'm moving the file read into `TracerInProcStatus` and keeping `DebuggerAttached` as a thin wrapper. The wrapper holds a static result plus the `CLOCK_MONOTONIC` second of the last check, and it reads `/proc` again only when `tv_sec` changes. A monotonic clock isn't affected by wall-clock jumps.

Edge cases: the first call always checks, because the sentinel is -1. A debugger that attaches can go unnoticed for up to a second. The statics aren't guarded, so calls from several threads at once should still be looked at. This needs `<ctime>`. A test should check that repeated calls within one second read the file only once, and that a change in tracer state shows up after the second rolls over.